Parts of the source no longer match the project's formatting style. Some long calls and declarations wrap by hand, trailing comments are misaligned, and there are stray blank lines. Bring the code into line with the formatter so that routine edits stop producing unrelated whitespace noise in reviews.

In FileSource::listFolder the FolderListing construction is split after the lambda, with interactive_() on a continuation line. The formatter wants the argument list to break right after the opening parenthesis and put every argument on one indented line. After selectStartingSource there are two blank lines before SetCurrentFile where the style keeps one. Neither spot changes behaviour. The lambda still calls grid_.FixPath(folder, true), and the listing still gets settings_.LastDir, the current filter and SubFolders.

I am running the formatter over the whole tree rather than fixing this file alone. Related headers and sources have the same drift: hand-wrapped message signatures, realigned trailing comments, and include order. Editing only this file would leave the next formatter run touching all of them again. No logic changes, so there is no new test to write. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to do.